The reminders command reads its first and last dates differently from the agenda command. It borrows the settings file's date-and-minute format and appends a midnight time to the user's text. The result is that the two commands can disagree on which date text is valid. Reminders should accept exactly the dates the agenda accepts, still refusing anything before 1602. The command also works out the data file's location twice and loads the settings file twice in one run. It should use one path and one loaded copy, so that the file it protects is the file it reads.

Today `ParseDay` appends "T00:00" to the text, runs it through `ini::ParseMinute`, floors the result to days, and bounds it to 1602-01-01 through 9999-12-31. That ties command-line dates to the settings file's storage format. The agenda already has its own date parser, so I switch `ParseDay` to `agenda::ParseDate`, reject days before 1602, and return the day directly. I keep the 1602 floor here because it is this command's rule. I drop the explicit 9999 ceiling, on the assumption that the agenda parser cannot produce a later year. I still need to confirm that in `ParseDate` before relying on it. The include of the month model header is replaced by the agenda one.

In `RunReminders` the export-target check builds its path as `dir + ResString(IDS_DAT_FILE)`. The memo source gets its path separately, from `MonthModel(dir).DataFilePath()`. That builds a whole model just to ask for a path, and nothing guarantees the two strings agree. If they ever differed, the refusal check would guard one file while another was read. I compute `dataPath` once and pass it to both places. That should give the same result as long as `DataFilePath` is simply the directory plus that resource string, which I should verify. Likewise, the settings file is currently opened twice, once for `ReminderSettings` and once for `SubscriptionList`. One const `IniFile` can serve both loads, provided `Load` takes it by const reference.

Tests should pin the date boundary: 1602-01-01 is accepted and 1601-12-31 is refused. Malformed text, such as a bad month or day, is refused the same way the agenda refuses it. A date with a time part should behave as the agenda does. The existing test that refuses an export path equal to the data file should still pass, and reminders should still come from that same file.